In the dump tests, the run tables are declared inconsistently. The table of runs in the scores-and-overview test is fixed as unchangeable, although that test probably needs to extend or adjust its runs after they are first listed. The stars-of-the-windows-history table is never altered but is left open to change. Each table's declaration should match how its test uses it, so intent is clear and the scores test can evolve.

Both tests build a vector of tuples holding the arguments, the expected exit status, a fragment the output must contain and the expected stderr, then run foalix-dump over each entry. In StarsOfTheWindowsHistory the vector is mutable, yet it is only filled by its initializer, with some entries under an #ifndef _WIN32 guard, and then read. In ScoresAndTheOverview the vector is const, which stops the test from adding or editing runs once it is built. That is probably what the scores test now needs, for example entries that depend on the profile file written to dir_ or on the platform. The preprocessor guard cannot express the profile case, because it only picks entries at compile time.

I swap the qualifiers. The history table becomes const because nothing touches it after construction, and const guards against accidental edits in the loop. The scores table drops const so later code in that test can modify it. I still need to check that the code which changes the scores runs is in place and compiles against the now-mutable vector, and that the history test's loop only reads its entries, so the const vector still compiles. The expected strings and exit statuses stay unchanged. The tests should still check each run's status, output fragment and stderr exactly as they do today.